The server can now send long WebSocket messages that were deflated ahead of time in pieces on several threads, and it frames long messages itself. Nothing yet checks that these messages arrive intact at real clients with every deflate setting, with and without context takeover and with a small server window. Nothing checks that plain long messages look on the wire as Beast framed them, or that pings, closes and malformed client frames still get their proper answers. Without that coverage, a framing or deflate mistake would corrupt messages for some clients only, and nobody would notice.

The route tests today only check that deflate is used when a client offers it, and that the plain payload matches what a server without the extension would send. The raw test connection can send bytes only once, in its constructor, for the upgrade request. So no test can write a WebSocket frame after the handshake and check what comes back. I need a way to send more bytes on an open `RawConnection`. The constructor should then reuse that path and still close the descriptor if the first send throws.

For deflated messages, the hard cases sit at the boundaries. A long message is compressed in pieces, each piece with the text before it as its dictionary, and the parts must join into one valid stream. The client may keep its inflate context from earlier messages, or drop it when no context takeover is agreed. With `server_max_window_bits` at 9, the dictionary the pieces draw on must respect that window. So I'll build a route that sends every new client two long messages, deflated in pieces on three threads when the client agreed to deflate. Between them go an empty message and a short one. That places ordinary sends between piece-deflated ones, in the same stream context, and it covers a zero-length message. The text repeats its keys so it actually compresses. Each piece's `before` gives the tail of all earlier text up to the requested bytes. The first message must be more than ten frames long, so frames and pieces overlap in many places.

Beast's own client alone would test us only against the inflater we already link. So I'll also run a python3-websockets script through the child-process helper, with plain, takeover, no-takeover and window-9 variants. It reports the extensions it agreed on and each message's length and CRC. Comparing length plus CRC32, not whole strings, keeps a failure readable when the messages are megabytes long. The Beast cases get the same settings through `permessage_deflate`, with `read_message_max(0)` so size limits don't get in the way.

For plain long messages I want to pin the exact bytes, since our framing should match Beast's. Each frame is 64 KiB (`WebSocket::kFrameBytes`). The first frame has opcode text, the rest are continuations, and only the last has FIN. Full frames use the 127 length form, and the remainder uses the 126 form. A message of three full frames plus 1234 bytes covers both forms. I read from the raw socket until the header end plus the expected length, and fail if the connection ends early.

Control frames need answers too. I'll send masked frames with a zero mask so the payload reads as-is, and check each answer. A ping must get a pong with the same payload. A close with code 1000 must get the same close back and end the connection. An unmasked data frame must get a close with 1002 and end the connection. `closesWithin` then checks whether the connection ends: within ten seconds where it should, and still open after one second for the ping.

The assets stream should also be checked end to end. Its connect helper gains an optional deflate offer. A new test stores a listing over 8 MiB and checks that the stream message equals the GET body both with and without deflate. Every test that keeps sockets alive clears them on the loop thread before the service goes away, as the existing test already does.